Documentation text taken from class files, pages and sources can carry raw control characters, and these reach the window and the terminal as they are. A line feed in a name can make a fake line. Such characters should appear as visible escapes. A single line longer than the size cap currently ends up hiding the text before it. That line should instead be cut at the cap, and the text before it kept.

Today `doit` hands `readPage`'s text straight to `capDocText`. `capDocText` looks for the last newline at or before `kMaxDocChars - 1` and truncates there if one exists past position 0. Only when there is no such newline does it cut at `kMaxDocChars - 1`. The trouble comes with one huge line that starts early and runs past the cap. Cutting back to the newline before it drops that line entirely, and the line could never be shown whole anyway. So I also look at the next newline from the cap and measure the line that crosses it. If that line is shorter than the cap, I keep the whole-line cut. If it is not, I fall back to cutting inside the line, which keeps the text that comes before it.

Control characters must become escapes before the cap is applied. Escaping makes the text longer, so escaping after the cut could push it past the cap again. I run `platform::showControlChars` on the page text here. The source reader and the CLI writer probably need the same treatment, so every reader behaves alike. The header comment for `kMaxDocChars` should say both things. A test should pin down a single over-long line being cut to just under the cap rather than dropped, and inherited text that explodes in size stopping at the cap.